Tests for the gazetteer's step, nearest-place and caption queries need small editions with places at chosen map coordinates. Today the fixture helpers only build a uniform edition of generated places, so these geometry-dependent tests cannot set up the layouts they check.

The fixture header today offers SmallEdition, which makes a count of generated places, each with a number of views dated from 1900 on. That is enough for the reader, but not for queries that depend on where places sit. StepNorth and the other steps, NearestPlace and the coast route all need places at coordinates the test picks. So I am adding a second builder that takes a list of name and x, y triples and a map size, defaulting to 1000. It gives each place one view titled "View" and dated 1950, with a short body. Tests then add views or flags themselves. I declare a small struct next to the function so that call sites can use brace lists.

SmallEdition keeps its signature, so existing tests are unaffected. The definition goes in the fixture source beside SmallEdition. I need to check that the header already includes vector and string. I should also confirm that an edition built this way writes through GazetteerBytes and loads cleanly. The geometric tests built on it should then fix which neighbour each step picks.